RADIUS traffic on UDP port 1812 gets a detail tree but no summary line. In the protocol column or path it shows up only as plain "UDP", so a capture full of access-requests looks like unknown UDP. RADIUS should get a summary like NTP, RIP and SNMP do, so the path reads "UDP/RADIUS" in the protocol lists and the summary.

Right now the decoder table registers DecodeRADIUS with None() for TCP and TreeOnly({nullptr, RADIUSTree}) for UDP. That means the tree is built but there is no summary function. The summary path then falls back to UDP's own description, and the test case says so: "RADIUS has a tree only". Every neighbouring UDP protocol uses Decoded({XSummary, XTree}). I'll give RADIUS a RADIUSSummary and switch its entry to Decoded. That keeps the table uniform, and I won't add special handling in the summary code.

With that change RADIUS is the only TreeOnly user, so I'll delete the TreeOnly helper rather than leave it unused. I should probably grep for any other caller first. The TCP side stays None(), so TCP port 1812 should still read just "TCP".

On the tests, the port table row for DecodeRADIUS should expect "UDP/RADIUS" while TCP stays "TCP". The access-request frame test (code 1, id 1, length 20, 16-byte zero authenticator) should now yield "Ethernet/IPV4/UDP/RADIUS" and "Ethernet II/IPV4/UDP/RADIUS", and the outdated comment goes away. One thing to check is that RADIUSSummary treats a short or truncated packet the way the other summaries do.